The journey tests carry their own copies of small X server helpers. This placement journey has a private way to get the X connection and a private check for whether a window manager runs on the display. The desktop-user helpers have a second check for the same thing that asks differently, through a separate program. Two answers to one question can drift, and every new journey that needs the connection or the check has to copy one of them again. I want one shared answer, so every journey agrees on whether it runs under a window manager.

Right now this file defines `xConnection()` in its anonymous namespace. It takes the X11 native interface from `qApp` and returns its connection, or nullptr without one. `windowManagerRuns()` uses that connection to intern `_NET_SUPPORTING_WM_CHECK`, read that property on the root window as a window, and report true when the value is four bytes long. `settledPlace` caches the answer in a function-local static, `framed`, and uses it to decide whether to wait for the window manager to frame the window and give it the keyboard. `serverRect` and `placeOf` also work through the same connection.

The trouble is that the desktop-user helpers have their own `windowManagerRuns()`. It runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id" in the output. So two journeys can disagree on the same display, and an external program becomes a hidden dependency for one of them. I'll move both helpers into the `crv::journeys` namespace, behind a shared header I'll call `x_server.h`. The journey will include it, pull in `xConnection` with a using declaration, and call `crv::journeys::windowManagerRuns()` in full, since no using declaration brings that name into this file. The xcb version is the one I'd keep: it already deals with a missing connection, a failed atom reply, `XCB_ATOM_NONE`, and a missing property reply, and it spawns no process. `<cstring>` is only needed for the `strlen` in that function, so it goes from this file and travels with the code.

The behaviour has to stay exactly as it is. There must be no connection on a non-X platform, false when the atom or property is missing, and the value read once per process through the static in `settledPlace`. The desktop-user side drops its xprop version, and its callers will probably resolve to the shared function through the same namespace. That needs checking, along with the build files, so the new source compiles into every journey target that uses it.

Tests: the placement journey should give the same "framed" answer with and without a window manager running. The desktop-user journey should name the same situation, so neither journey waits for framing that never happens.